When an album archive is read back, the data file inside it declares how many photos and how many page materials it holds, and the reader trusts those numbers. A damaged or deliberately crafted file can claim billions of entries, and the read tries to build them before it notices anything is wrong. That can exhaust memory instead of giving a clear refusal. Reading such a file should be refused with a message naming the field at fault, and running out of memory during read-back should end it like any other refusal, leaving the album as it was.

Today `AlbumDataFile::parse` reads the photo count with `r.u32("写真の数")` and loops that many times, pushing an item each time. For version 2 it does the same with the material count. Nothing compares either number with the size of the input. Each field read probably fails once the bytes run out, but `data.items` can grow a long way before that. The cheap fix is to bound the count when it is read. Every record has a smallest possible size: a version 2 item is six length bytes plus four 32-bit numbers, so 22 bytes, a version 1 item is 4, and a material is 1 + 4. So a count above `left() / smallest` cannot be honest. I report that as the first field overrunning the end, for example "保存名 がファイルの終わりを越えています", so the message matches what a truncated file would produce anyway.

The bytes left are only a loose bound, though. The read-back also knows how many files the archive's file list holds, and every item and material has a file there. I pass that number in as a second limit, refused with "… がアーカイブのファイルの数を越えています". In `AlbumPublisher::readBack` this means computing `source`, `list` and `files` before the data file is read rather than after. `read` passes the limit on to `parse`. As a last guard, I wrap the read-back so that a `std::bad_alloc` becomes the usual refusal with an out-of-memory reason. The existing tests and other callers probably still call `parse` with one argument, so the header needs a look to give the limit a default.

The tests should pin down both limits and their order. A good file passes with limit 1 and is refused with limit 0. Two materials pass at 2 and fail at 1. The byte checks should be exact at the boundary: three version 1 items need 12 bytes, so 11 fail and 12 read. A version 2 count that needs more bytes than remain fails on 保存名, and a material count that does fails on 素材の名前.